When the service cannot run, the process always exits with the "no free port" code, whatever actually went wrong. A bad address, a failure during setup, or a crash of the I/O loop while serving all look the same to whatever supervises the process. I want the exit status to tell apart three cases: every port in the range is taken, the start failed for another reason, and the loop failed while serving. Each should have its own error-log line first. Separately, the server's header should stop pulling WebSocket++ and the endpoint's internals into every file that includes it.

Today `CorvaneServer::run` calls `init`, `listenOnFirstFreePort`, `decideOwnerCheck`, `acceptNext`, `reviewUnfinishedMessages` and `waitForStopSignal`, then `m_server.run()`, and lets any exception through. `listenOnFirstFreePort` turns its last error into a `websocketpp::exception`. `runService` catches `std::exception` and returns `kExitNoPort` for all of it, so the exit code states a cause the code never checked. The header's comment admits this: start-up failures are "raised as the library reports them".

I will give the failures names in the header. One exception type means every port is in use. Another means anything else went wrong before listening. Anything else thrown from `run()` means the loop failed while serving. In the loop over ports, when the port that failed is `kLastPort` and `portTaken(error)` holds, I throw the no-free-port exception with the range in its message. Any other bind error stays a `websocketpp::exception`. I wrap the setup steps in a try block that rethrows the no-free-port exception unchanged. It catches any other `std::exception`, writes "the service could not start: …" to the error log, and raises the start-failed type. A second try block around `m_server.run()` logs "the service failed while serving: …" and rethrows the original exception. That way `runService` can map three catch clauses to three exit codes. The new codes need to avoid 3, because on Windows that is what `abort()` ends a process with.

I could have put a code inside one exception, or kept `websocketpp::exception` and inspected it in `main`. The second choice would drag the library into `main` and still could not tell the setup phase from the serving phase. Separate types, caught by the most specific first, keep the mapping readable. There are edge cases. The no-free-port exception derives from `std::runtime_error`, so it must be caught ahead of the general handler inside `run`, or it would be relabelled as a start failure. A `websocketpp::exception` from an earlier step also derives from `std::exception` and becomes a start failure, which is what I want. Exceptions not derived from `std::exception` pass through untouched in both phases. The listening loop already writes its own log line, so a bind failure may get two lines. That is acceptable, since the second one names the phase.

The header cleanup fits a pimpl. Every private member and helper, and the private inheritance from `plugin::Transport`, move into a `CorvaneServer::Impl` defined in the .cpp. The public class keeps only a `std::unique_ptr<Impl>`, and its destructor is defaulted out of line, where `Impl` is complete. The header then needs only `<memory>`, `<stdexcept>` and `<string>`. The includes for WebSocket++, `EndpointConfig`, `IncomingBudget`, `PluginsManager` and the rest move to the .cpp. `Impl` stays non-copyable. Its constructor's lambda for `IncomingBudget` captures `this`, which is fine because `Impl` lives on the heap and never moves. The member order stays the same, with `m_incomingBudget` first so it outlives the connections' messages. Every `std::bind` has to name `CorvaneServer::Impl::` methods.

Other places need updating too. The comments in `EndpointConfig` and `Transport` should now say the endpoint lives in the private implementation, in the .cpp. `runService` gains its new catch clauses and exit-code constants. Any other file that relied on the header's transitive includes probably needs its own includes, and that still needs a look.

Tests should pin down the following. Occupying the whole port range yields the no-free-port exception and exit code. A start failure of another kind yields the start-failed code, with a "could not start" line on the error log. A failure inside the loop keeps its original exception type and logs "failed while serving". A translation unit that includes only the header should compile without the WebSocket++ include path.